The camera tests have grown into many small cases, and several of them lean on helpers the game itself has no use for. These are the eye-space moves of the camera and of its target, plus a redraw-counter check in the field-of-view test. The test should read as a compact statement of what the game relies on: the orbit around the target, the field of view, the update brackets and the clearing of pointers to destroyed objects. Coverage of that behaviour must stay as strict as it is now, without tying the suite to calls that may go away.

Today the camera behaviour is pinned by several separate cases. One checks that a positive quarter turn around the target goes counter-clockwise seen from above and keeps the distance. Another pitches the camera from 45 degrees up to 55, then throws it hard both ways and checks that it stays short of the poles without flipping. A third drives MoveInEyeSpace and MoveTargetInEyeSpace along the camera's forward, right and up axes. Beyond that, the destroy test calls MoveTargetInEyeSpace once the target is gone, the field-of-view test counts redraws through ChangeCount, and the update-bracket test moves the camera in eye space inside a bracket. Every one of these eye-space uses exercises a helper rather than anything the game needs, so I want the tests to stop depending on them. The other test files are being folded together in the same way.

I am merging the two orbit cases into one. Both start from the same scene, and the turn already leaves the camera at {-1, 1, 0}, still 45 degrees above the target. So I take the radius there and do the pitch checks from that point, and the 55-degree expectation still holds. The catch is the flip check. The old pitch test started from the north, so "not flipped over the pole" meant offset.z stays negative. After the quarter turn the camera sits west, so the same guard has to become offset.x < 0. If I kept z, the test would fail, or it would pass for the wrong reason, because z is zero in the west and only drifts by rounding. The other checks still make sense from the west: the length stays at the radius, the sign of y follows the sign of the pitch, and the horizontal distance stays above 1e-3 of the radius. The later part of the test sets absolute positions for the target and the camera, so the earlier pitching cannot leak into it.

The eye-space case goes away entirely, and so does the call after the target is destroyed. The meaningful part of that destroy check is that TargetObject is null, and that stays. I drop the ChangeCount expectation from the field-of-view test. The focal length and the read-back field of view for both aspect ratios remain, and those are the values the viewer depends on. Whether redraw counting needs coverage elsewhere still wants a look.

In the update-bracket test, the scene-level bracket is currently opened twice. I reduce it to one BeginUpdate and one EndUpdate, since the nesting is still there: the camera's TUpdateBracket opens inside the scene's, and earlier in the test nested brackets already produce exactly one announcement. Inside the camera bracket I need a change that really announces a redraw. Calling SetDepthOfView with 120 is a plain property change and involves no eye-space move. The counts stay as before: still 3 before the outer EndUpdate and 4 after it.

Nothing left in this file uses std::string, so its include can go. I should check that the remaining includes, such as utility for the pair loop and functional, are still needed.

What the suite must still pin down is the orbit direction, the distance kept under any move, the pitch clamp that never crosses a pole from either side, the field of view spanning the smaller side of the viewer, and a single redraw at the outermost end of nested brackets. None of those checks should weaken in the merge. The changed flip axis is the one place where I have to reason the expectation through again rather than move it across unchanged.